Each time step that rebuilds the Jacobian J = D/h + theta K does more passes over the matrix than it needs. When the scaled orthomin solver runs on symmetric parts, every rebuild writes J's values, then searches each row again for its diagonal for the preconditioner, then copies the upper triangle out afresh, even though J's layout has not changed. The step-residual estimate also makes two separate products with K and D when they share a layout. These passes should be merged so large time runs go faster, with results identical to the last bit.

In tsolve, once J is laid out, step_values fills J's values from D and K row by row. Then coupling_build_precon goes through J again to find each row's diagonal. When the solver is orthomin with diprecon, there are no end scalars and the parts are symmetric, sparsecg_take_upper rebuilds run->jmatrix_upper from J. That is three sweeps of the same rows, and only the values have changed. J's layout is fixed while jmatrix_laid holds, so the triangle's start and its columns (or rises) are already right. Only U's values and diag are stale.

My plan is to fold the triangle into the value pass. On J's present layout, each row's entries to the right of its diagonal are its last ones, and the count start[i+1] - start[i] tells how many. So entry `after - 1` should be the diagonal, with key i + 1. While a row's values are being made, I also write its tail into U->values at start[i] and set diag[i]. U is trusted only when it was taken on this layout, so I add run->upper_laid. matrices_changed clears it alongside jmatrix_laid, and it is set after each build from whether jmatrix_upper.rows equals p->nt. That is true after a fresh take or a merged fill, and false when take_upper found a misfit and left rows at 0. I could instead teach sparsecg_take_upper to reuse its layout, but that still reads J a second time. Filling U while the row is in cache is the real saving.

There are edge cases. U may have the wrong size or an inconsistent start, and then I fall back to plain step_values and report no fit. A row may also break the assumption: J's count may differ from D's, the row may have no room before the tail, or the key before the tail may not be the diagonal. In that case the row still gets its J values, so J is always complete, and the function returns false. tsolve then calls take_upper anew, exactly as it did before. The merged path only runs when parts_symmetric > 0 is already known, so on the first build with parts_symmetric at -1 it takes the old route. U's rows is zeroed before the check, so I have to set it back to p->nt when the merged fill succeeded. The arithmetic for each entry must stay exactly what step_values does: d*invh + theta*k over the shared prefix, then d*invh.

coupling_build_precon needs to accept an optional diagonal array so it can skip its search. On the sparsemx side, a sparsemx_diag_dip_given has to produce the same bits as sparsemx_diag_dip when given the diagonal, with 0 where it is absent. The precon code still needs a look to make sure it forwards the array correctly.

In timsolve_step_residual, y = K x followed by y += D (udot offsets) reads the columns twice. When K and D share a layout, a paired product reads them once. I record that as run->fixed.alike, set with sparsemx_same_layout each time the fixed data is refreshed. The udot offsets cannot go into x, which still holds the solution offsets. I put them in p->tresid instead, because the residual loop overwrites it straight after and the paired product's y must be neither input. The paired product has to sum each row's two products from 0.0 in column order so that y matches the two-call sequence bit for bit.

Tests should pin down bit equality. The paired product must match sparsemx_mv_0 followed by sparsemx_mvsum_0, and the same-layout check must reject a matrix with one more entry. The given-diagonal scaling must match the searched one for both sym values. Retaking a triangle for new values, a new size or one more entry must give the same fields as a fresh take. A solve through a supplied triangle, in both its rises and columns forms, must meet the known solution.